When a revision-2 file has only a block's identifier damaged, the reader sometimes still refuses to read that block where the map places it. This happens whenever the block after it carries no identifier, for example another maker's block, or revision-1 blocks saved as revision 2. So whether the block is read depends on its neighbours, not on the block itself, and a saved copy can read differently from the file it came from. The decision should rest only on the block's own bytes and its map entry, and the block's fields must fill the mapped place exactly.

Today `FitsWhereListed` mends a block whose identifier is missing in three steps. It checks the mapped place is in range and that no name stands at its offset. It then asks `PlaceBorneOut` whether the file confirms the place: either the block ends the file, or some block the map puts at its end has its identifier standing there. Finally it parses the block with the identifier written back in, and accepts any positive result from `ParseSourceBlock` with no damaged blocks. The neighbour check is the weak part. A block after it that legitimately carries no identifier, such as a foreign block or bytes kept from a revision-1 file, makes a perfectly good block unreadable. The test had to carve out a branch for exactly those files.

The deeper problem is save. A block the reader could not read is written back from its own bytes and its map entry, while the blocks around it are placed where the map says. Whether the neighbour's identifier "stands" can therefore differ between the original and the copy, and the copy would then read differently from the file. I want the verdict to depend on nothing a save can move. So I drop `PlaceBorneOut` and the `layout` parameter, and update the call in `PlaceBlocksByName`. In its place I tighten the block's own test: the parse must end exactly at `end`, not merely make progress. Reading the fields to the byte is strong evidence on its own that this is the block, and it replaces the outside confirmation I am removing.

Edge cases to keep in mind. A block whose fields stop short of its mapped place was accepted before if its neighbour confirmed it. Now it is refused, and its bytes go back as they were. The range checks stay unchanged: the place must hold at least the name plus one byte, must not run past the image, and must not have any name already standing at the offset. `DamagedBlocks == 0` is still required. I also reword the `BlockPlacement` comment from "fit" to "fill" so it matches the new meaning.

For tests, the damaged-identifier interop test should lose its `PlaceBorneOut`/`PlaceOf` helpers and the not-borne-out branch. Every revision-2 sample block whose first letter is lowered should then be shown as read, saved under its own identifier, and open again cleanly. I should still check how the save path handles a listed block the reader left unread. That way a block whose fields do not fill its place keeps its original bytes and the copy still warns.